Taking a screenshot currently makes every window of ours vanish for the length of the grab. The main window flickers, and it never shows up in the captured image. The only thing that really needs to get out of the way is the piece of our UI that would otherwise cover what the user wants to capture. All other windows of ours should stay on screen and appear in the picture. Whatever stepped aside should return right after the grab. If nothing needed to step aside, the grab should still work with nothing to restore.

Today QtScreenGrabber takes only a delay. Before grabbing, it hides all of our visible top-level windows, such as the main window and any tool panel, and waits out that delay. It then grabs and shows again the windows that were visible before. A window that was already hidden stays hidden. The current test checks exactly that: main and panel are both invisible while the grab runs, both are back afterwards, and on xcb the pixel at the centre of the magenta main window is not magenta. That behaviour is the problem. Hiding everything causes flicker and keeps our own main window out of the capture, when only one element ought to leave.

The grabber should not decide which windows leave. A fixed list of windows would force it to know the app's layout. It would also have to guess each window's earlier state, for example whether the bar was already ordered out. I'd rather pass in a callable that moves whatever must leave and returns a std::function that brings it back. The caller knows what it moved and how to undo it, so the undo travels with the move as a closure. The grabber calls the step-aside once, waits the delay, grabs, and then calls the returned function. The production caller that builds the grabber has to supply this callable. It probably needs to order out the bar and hand back something that reshows it only if it had been showing. That call site still needs a look.

The main edge case is an empty std::function. When nothing stepped aside, the caller returns {}, and calling it would throw std::bad_function_call. The grabber has to check before invoking it. The restore should also run on every result path, whether the grab captured an image, found no screen, or failed with an error. It must run once only, never zero times and never twice.

The test should pin down several things. By the 5 ms timer, the step-aside has run exactly once and the restore has not run yet, while main is still visible. After the grab, both counts are exactly one. The existing result checks by kind stay. On xcb, the pixel at main's centre should now be magenta, which shows our window is in the picture. A second grabber whose step-aside returns an empty function must complete without trouble. The test's name and comment should say that only what steps aside leaves the picture.